Each motion converts the measured joint angles from the simulator's directions into the engines' directions on its own: keyframe pages do it, and the kick does it too. Motions should receive measured angles already in their own directions, converted once per cycle. That keeps them consistent and makes them testable without direction bookkeeping.

Today `KeyframePage::getDesiredJoints` multiplies `measured` by `NaoJoints::getNaoDirectionsFixing()` and blends the approach from that product toward the first step's goal. The kick state does the same conversion before smoothing. So the player test has to build `m = measured * fixing` and expect `m`, then `m + (uniform(0.5) - m) * 0.5`. If a caller ever passes angles that are already converted, the fix is applied twice, and joints whose direction sign is negative come out flipped. My plan is to do the conversion once, where control builds the cycle's input from the agent perception, and to have pages use `measured` as given. With the page-side conversion gone, `lastJoints = m` goes too. I still need to check what else reads `lastJoints`.

The page tests, the shipped-configuration loop (which feeds output back as the next `measured`) and this player test all drop the conversion. In the test that sets the current page again, the restarted approach should start at exactly `uniform(0.1)` at 7.0. At 7.5, halfway to the `uniform(0.5)` goal, it should be `uniform(0.3)`. That pins down both the restart timing and that the measured posture passes through unchanged.